The bridge should be able to run without a window as its own program that loads no GUI library. The windowed and windowless programs, and the status query, must still agree on where the single-instance lock lives, so each settings file gets exactly one bridge.

Today `lockFolders()` is a free function in the main program's file. It lists three folders: the settings file's folder, the runtime location only when `XDG_RUNTIME_DIR` is non-empty (an empty string otherwise), and the cache location. `tellStatus` passes that list to `SingleInstance`, and so probably does whatever starts the bridge. Once the headless bridge becomes a separate executable, it cannot reach a helper that is private to the main program's file. Copying the helper would let the two lists drift apart, and two bridges could then take locks in different folders. So I am making it a static member of `SingleInstance`, next to the constructor that consumes it. That also means the file needs the `QSettings` and `QStandardPaths` includes.

Two things need care. The settings path depends on the organisation and application names, so every caller must run `AppIdentity::apply()` before asking for the folders, or the lock moves. The empty runtime entry has to keep being skipped by the constructor, and I should check that it is. A test should pin down that the settings folder comes first. It should also cover the case where `XDG_RUNTIME_DIR` is unset, so that only the settings and cache folders are usable and the lock still lands in the settings folder.